The offscreen display test unsets DISPLAY and never puts it back. Every test that runs after it in the same process loses the X server, so tests that need one can fail or change depending on order. Only this one test should run without DISPLAY.

The OffscreenDisplay test begins by calling unsetenv("DISPLAY"). It does this to prove that rendering works with no X server, which is correct for this test. The trouble is that the environment belongs to the whole test process. Once this test runs, every later test sees no DISPLAY, so whether those tests pass probably depends on the order the tests run in. What I want is to hide DISPLAY for this test only and then bring it back.

I'll write a small RAII guard. On construction it saves the current value (an empty string if DISPLAY is unset) and then unsets the variable. On destruction it calls setenv with the saved value, but only when that value is not empty. This beats adding cleanup code at the end of the test, because a failing ASSERT returns early and would skip that cleanup. The guard also handles the case where DISPLAY was never set: the saved string is empty, so nothing is restored. The catch is that a DISPLAY set to an empty string stays unset afterwards, which I can live with. I'll delete copying so the variable can't be restored twice. Other tests in this suite that unset DISPLAY still need checking.